The bundled example configuration files have no test coverage. An example can stop loading, lose some of its points, or fall back to the default daemon name, and nobody finds out until a user copies it. I want the test suite to check that every example XML file loads cleanly, sets its own daemon name, and loads all of its points without failures.

Right now the loader tests only exercise small inline fixtures. PointLoader::LoadFile is never run against the example XML files in the repository, so a schema change or a typo in an example goes unnoticed. I'll add a standalone test that walks CORVANE_EXAMPLES_DIR with std::filesystem::directory_iterator and skips anything that isn't ".xml". For each file it builds a fresh test::LoggingCore, so state and log don't leak between files. It asserts that LoadFile returns true and then checks two things. First, state.daemonName differs from "Corvane", which I take to be the default, meaning each example names its own daemon. Second, nothing was logged containing "failed", which should catch points that were rejected while the file as a whole still loaded. Comparing a tuple keeps both results in one message, and streaming entry.path() makes it clear which example broke.

One edge case: if the directory were empty or the macro pointed at the wrong place, the loop would pass without checking anything. So I count the files and expect at least 7. CORVANE_EXAMPLES_DIR probably still needs defining in the build for this target; I'll check that. While I'm here, I'm dropping the braces around the single-statement loop in Describe to match the style used elsewhere.